The radio's phone handling mixes two jobs. Besides keeping the registry of phones (what each advertised, which centrals are connected and subscribed, the limit on phones in range), it also encodes outgoing lines, enforces the line-length limit, parses incoming lines and turns channel close reasons into drop messages. The wire-level work should live with each phone's connection, so the radio deals only in protocol messages and the registry logic is easier to read and test. Behaviour seen by phones and centrals must stay the same: malformed or oversized traffic still costs one error line and, when incoming, the connection.

Today each `Phone` holds a `std::shared_ptr<LineChannel>`. `acceptPhones` builds it with `LineChannel::Limits` set to `kMaxLine` and two lambdas. One passes raw lines to `onLine`. The other maps `CloseReason::peerClosed` to an empty reason and anything else to `LineChannel::describe(reason)` before calling `drop`. `onLine` runs `radio::parsePhoneMessage` and drops the phone if that fails. `send` calls `radio::encode`, checks the length against `kMaxLine` itself and prints "is longer than … bytes; not sent". So the radio knows the framing, the parser and the close-reason vocabulary, none of which is registry business.

I plan to move all of that behind a per-phone `PhoneConnection`, owned by a `std::unique_ptr`. It is built from the fd, `kMaxLine`, a callback that receives a parsed `radio::PhoneMessage`, and a callback that receives a `std::string_view` problem. `onLine` becomes `onMessage(serial, PhoneMessage)` and dispatches the already-parsed variant. `send` hands the `RadioMessage` to the connection and prints the error's message after the phone's name if sending fails. I could keep `LineChannel` in the radio and only move parsing into a helper. But then the radio would still own framing and the close-reason mapping, which is the coupling I want to remove. I also choose unique ownership because nothing else needs to share the connection.

Unique ownership breaks `releaseClosedPhones`. It currently copies the shared pointers so each channel stays alive while `readNow` runs, even if an earlier phone's reaction drops it. With `unique_ptr` I can't copy, so I collect the serials first. For each serial I look it up again in `phones_` and skip it if it is gone. That handles the case where reading one phone drops another. A harder case remains: a phone's own `drop` during its `readNow` now destroys the connection that is still on the stack. The comment in `send` says a failed send is reported "on a later turn". That suggests `PhoneConnection` reports closes and problems asynchronously, but I need to confirm this for the read path as well, in both `readNow` and normal readiness. Otherwise erasing from inside a callback would be unsafe.

Other details need checking. A clean peer close must still reach `drop` with an empty reason, so `drop` prints nothing. I need to verify that `PhoneConnection` passes an empty view in that case. The oversized-outgoing wording now comes from the connection's error text, so the new message should still say that the message was not sent. The header changes to include `phone_connection.h`, swap the member type, and rename `onLine` to `onMessage`. The file's top comment should describe the radio as the registry.

Tests should cover several cases. A malformed line from a phone drops it with one error line. A clean disconnect drops it silently and sends `phoneLeft` to centrals only if the phone had advertised. An outgoing message longer than `kMaxLine` is not sent, is reported, and leaves the phone connected. Finally, `releaseClosedPhones` works when handling one closed phone causes another phone to be dropped.